Writing traces from the gathered arrays trusts the arrays completely. If someone has replaced a Gather's offsets, headers or sample buffer with values that do not line up, the native writer reads outside the buffers instead of refusing. An empty offsets array is not handled either. The writer should raise a clear ValueError for any inconsistent arrays before it writes anything. Writing many short traces should also cost less.

Separately, the Python side needs a fast native pass that compares each header's sample count with the real trace lengths. It should report the first trace too long for a header, the first trace whose header count disagrees, and whether every header sets a count.

Today `arrays_write` builds its `Source` straight from the buffers. It sets `n` to `offsets.size() / 8 - 1`, and with an empty offsets buffer that wraps around as an unsigned value. Nothing checks that the offsets rise, that the last offset stays within `flat`, or that `headers` holds `n` rows. `write_chunked` and the byte total then index by those offsets without question. The comment I want to leave there states the reason: the arrays come from a Gather whose fields anyone may replace, so the native code cannot assume they agree.

I validate once, up front, instead of guarding inside every loop. That keeps the hot loops free of checks, and one linear pass over the offsets is cheap next to the copy. The conditions are: at least one offset, `offsets[0] >= 0`, every offset no smaller than the one before, enough header bytes for `n` rows, and `offsets[n]` no more than `flat.size() / sample_size`. Once the offsets are known to be non-negative and non-decreasing, casting the last one to `size_t` for that comparison is sound. Every sample slice then lies inside `flat`, and `total` can no longer go negative. I guard `n` with a ternary so an empty offsets buffer gives 0, which the size check then rejects. A buffer whose length is not a multiple of 8 just has its tail ignored, as before. Any failure raises ValueError with a single message that names both kinds of fault.

In `write_chunked` every trace's samples go through `add(..., true)`, even when they would fit in the chunk's free space. For short traces that per-call cost adds up. I add a direct path: if `bytes <= chunk_size - fill`, I `memcpy` into the chunk, swap the words in place when `Swap` is set, and advance `fill`. `fill` never passes `chunk_size` here, so the subtraction cannot wrap. Anything larger still goes through `add`, which already handles spanning chunks. The output bytes must be identical either way. I could have tuned `add` itself instead, but the simple fits-whole case is where the time probably goes.

The new `check_ns(headers, offsets)` makes one pass with the GIL released. It returns a tuple with three parts. The first is the index of the first trace whose length is negative or above `max_ns`, or -1. The second is the first trace whose header ns is nonzero but differs from its length, or -1. The third is whether every header's ns is nonzero. It computes `n` the same guarded way and raises only if there are fewer header rows than traces. Decreasing offsets show up as a negative length in the too-long slot rather than as an error. It reads headers in native order through `header_ns`.

The function still has to be registered in the module's method table, and the Python caller that decides whether to fill or reject ns values needs writing or updating. I still need to look at where that lives.

Tests should cover several cases. Empty offsets, decreasing offsets, a last offset past `flat`, a negative first offset, and short headers should each make the writer raise ValueError without writing. Output should be byte-identical for small traces and for a trace larger than the chunk, with and without swapping, and the returned total should be checked. `check_ns` needs cases for all-set, some-zero, mismatched and over-long traces, each checking the returned indices.